The simulated meter starts with an empty logger unless it is given a collection file as its image, so demos and manual testing show nothing to download. It should be able to start with a few plausible recorded data sets, reproducible from its seed, with no image file needed.

Today the options carry a seed, a latency, fault settings and an initialImage. The constructor lays down an empty header, with zero sets and the empty lastAddress, and then copies initialImage over it. To get data in, someone has to supply a real collection file, for example through readImageFile. I want a demoLogger flag in the options and a public static demoLoggerImage(seed) that builds a realistic memory. Four sets on one day: office, street, workshop and night. Each gets its own interval, count and mode, and its levels have a swing, recurring events and noise, all drawn from the seed so the same seed always gives the same bytes. The image stops at the last record's end, so lastAddress equals its size minus one.

I make it a public static function, not a private step in the constructor, so tests and tools can build the image directly. An explicit initialImage should still win over the flag.

Tests should parse the image at two different "now" times and get the same start times. That shows no start time needed repairing. They should also pin the counts and intervals, levels inside 25 to 100 with some movement, sets in time order, the same bytes for the same seed and different bytes for another seed. Finally, the option should load the demo image, and an initialImage should override it.